A Monte Carlo assessment runs in one lumo-run process, so a large iteration count cannot be spread over several machines or processes. I want to split one assessment into numbered shards of K of N. Each shard runs its part and saves it to a partial file without printing results. A later step merges the partial files and prints exactly what a single run would have printed, in text or JSON, with an identical samples CSV. The merge must refuse when a shard is missing and write nothing. Sharding must require a fixed seed in the distribution file.

Right now RunAssessmentCommand loads the distribution file and picks a seed with ChooseSeed when the file has none. It runs every iteration, then prints the text or JSON summary and can also write a samples CSV. The result reporting sits inline in the single-process path. I want to move it into a Report helper that either writes to a stream or hands back the printed text. That lets a merge step produce the exact same bytes from combined runs, and the byte match is the whole promise of sharding.

Each shard has to draw the same design, so the seed is fixed across shards. If the file has no seed, I reject --shard before running anything and name the missing "seed" in the error. Letting each shard choose its own seed would make the merged output silently wrong. Each partial file also needs an identity: program version, shard index and count, seed, and checksums of the assessment and the scenario. Then the merge can reject parts that do not belong together instead of quietly mixing them.

The command line needs --shard K/N, --partial, and --merge OUT followed by part files. Parsing has to reject malformed K/N, a shard without a partial file, a partial file without a shard, and --samples on a shard. --merge needs at least one part file, and --default is not allowed with it. The command-line tests cover all of this. On the merge side, output and samples go through a replace-style write, so a refused merge leaves no file behind.

The end-to-end test uses 40 iterations and runs once with JSON and once with text. It checks that the merged output and merged CSV match a single process byte for byte. It runs the shards in reverse order so merge order cannot matter. It checks that shards print nothing to stdout and report "shard k of 3" on stderr. It checks that a missing part is refused with "Shard 3 of 3 is missing" and leaves no output file. It also checks that a missing seed is refused and leaves no partial file.